Players have no way to silence the game. The paused view shows no sign and does not tell touch players how to resume. The game needs a player-owned sound on/off setting that silences audio, including a sound already playing, and persists across backend changes. It also needs a record of whether the last input was touch, so scenes can show a sound-off sign and a fitting paused sign.

Today this file's anonymous namespace keeps only the scene note. The backend's playSound takes a file and a SoundMode, and nothing says whether the player wants sound, so there is nowhere to keep a mute choice. I am adding the flag here, beside sceneText in the anonymous namespace, rather than in the backend. It belongs to the player, so it must survive whatever backend is installed, and it should start as sound on and no touch. Turning sound off while it is on must also stop the current sound. The simplest way is to call backend->playSound with a null file, soundBackground and a zero audible flag. That means playSound gains an int audible parameter, and nullSound has to match it.

Other parts have to follow. The web backend must treat a null file as "stop only", and if not audible it still sleeps for a waited sound, so the pace of the game holds. Its key handler marks input as not touch, and the touch code probably marks it as touch. Each caller of playSound probably passes soundOn() as the audible flag, which still needs a check. The offscreen scenes tool writes paused.png and paused-touch.png with sound off, and that output is what a test should pin down. A test should also pin that turning sound off twice stops the sound only once, and that turning it on stops nothing.